The admin console's vehicle list lets an operator edit, delete, configure and control a vehicle, but there is no way to push a firmware image or a bootloader image to a vehicle from it. Operators need to select a vehicle and send either file straight from the admin screen. Today that update step has to happen somewhere else.

TfrmAdmin::plugPanels wires the vehicle actions (acCarDelete, acCarConfig, acCarControl and the others) to their handlers through plugAction. Each handler works on m_cars->focusedCarID() and m_context. The action objects for sending firmware and bootloader, acCarSendFirmware and acCarSendBoot, probably already exist on the form but are never plugged in. The car-file queue code under queues/ is already able to send a file to a vehicle. My plan is to add two thin handlers that call SendCarFileToVehicle with this, m_context and the focused car ID. One passes CarFileFirmware and the other CarFileBootLoader. That keeps all the transfer logic in the queue module and out of the form. I also need to include omxcCarFileQueue.h and vsk45CarFileSend.h, and declare both handlers privately in the header next to acCarConfigExecute.

Edge case: no vehicle row is focused. acCarConfigExecute calls focusedCarID() without checking first. The new handlers instead guard with hasFocusedCar() and do nothing when it is false. I am leaving these two actions out of the loop that disables edit, delete and config until a row is focused, so the guard is what protects them. A test should check two things. Triggering each action with a focused car calls the send with the matching file kind and that car's ID. Triggering it with no focus sends nothing.